A new profile database, and the folder made for it, are created with the default permissions, so other users on the machine may be able to read it. The profile holds the site password. Whatever the program creates for a new profile should be readable and writable only by its owner. That includes the folder, the file, SQLite's side files, and any backup copies.

Today ProfileDb::open checks that the path is writable. When the file is new it calls QDir().mkpath on the parent, then opens the file and builds the schema. Nothing narrows the permissions, so the folder and file get the process umask defaults. I want a folder the program makes itself to be owner-only, with read, write and execute. I don't want to touch an existing folder, because it may be shared or belong to the user. So I only call setPermissions when the directory didn't exist and mkpath succeeds. The existing mkpath failure check then runs as before.

For the file, I set owner read/write right after the database opens and before createSchema. SQLite probably gives its journal and the -wal/-shm files the main file's mode, and backup copies should follow the same rule. A test should create a profile and write a row. It should then check that the file, -wal and -shm exist with owner-only bits, and that the folder has no group or other read.